The large-image data commands (fullscreen, full-resolution and resized images) are treated like every other command today. They can be slow and heavy, and they should be marked so the dispatcher can handle them differently from the lightweight commands. This matters for responsiveness.

The data_commands table holds 16 entries. Each entry gives a name, two booleans, a string and a handler lambda. thumbnail_image, fullscreen_image, fullresolution_image and resized_image all route through image_command, and nothing in the entries marks any of them apart. The three larger image kinds probably do much more decoding and scaling work than a thumbnail. I want them to carry a per-command marker, so I append a trailing true to their initializers. data_command then needs a new trailing member that defaults to false, so the other entries, thumbnail_image among them, compile unchanged and read as false. I still need to check what the dispatcher does with the new field, since its meaning lives there.

I use a field on the entry, not a check on the command name in the dispatcher. That keeps the marking next to the handler and survives renames. The resized_image handler spans several lines, so its closing braces are reshaped to fit the extra argument. A test should pin down that exactly these three commands are marked and that client_session and thumbnail_image are not.